The UI tests can't yet cover the registry-entries editor. Nothing lets a test open the dialog from the main window, fill in key, name, value and type, tick the dynamic-path box, and apply the entry. We want tests that add and edit registry entries through the editor as a user would, and that check those entries survive saving and reopening a project.

The test helper header already wraps the other dialogs the suites drive: the message-box answerer, the dialog canceller, and the main dialog run on its own thread through StartMain. The fixture has Click, Command and CommandNow for driving the main window. There is nothing for the registry editor. I want two layers. The first is a free function that fills an already-open editor and exposes its caption, so tests that open the editor by double-clicking an entry can reuse it. The second is a fixture method that presses button 409, finds the editor by caption, fills it, applies, and reports whether the dialog closed.

Picking the type has to go through the combo box by its text, and the dialog has to be told about the change. Otherwise the path check box would never get enabled or disabled. So the fill reports false when the type isn't in the list, or when the box must be ticked but stays disabled. That turns a wrong enable state into a test failure instead of a silent unchecked box. Tests should pin down that entries come back after save and reopen with the same key, name, value, type and path flag, and that an edit keeps the entry's place in the list.